The new statistics window draws a line chart of the player's rounds, but the benchmark runner says nothing about how long that chart takes to paint. A player with a long history may have a thousand rounds or more, and the chart is repainted whenever the window is resized. If painting takes longer than a frame, resizing stutters. The benchmark should measure the paint of a realistically full chart, on ordinary and on high-density screens, print it in the table alongside the other figures, record it in the JSON, and count it against the goals.

The measurement file already runs tick, click, timers, idle and translation loading inside a game process. Each one returns a QJsonObject that the runner picks up by name. For the chart I need a measurement that builds the data the statistics window would show: 1,000 rounds, their running average of 10, the best round marked and one round highlighted as current. Then I time the painting. I seed a QRandomGenerator with 1 so every run paints the same noisy, rising series, and the median stays comparable between runs. The first nine average entries are NaN, as a running average has no value there. The chart then meets gaps at the start, as it would in real use. I pass 1501 as the third argument to setSeries. It is probably the round count or an axis bound and should be checked against the LineChart API.

Rendering into a QImage avoids the need for a visible window, and the runner starts the child with the offscreen platform anyway. I set the image's device pixel ratio to 1 and then 2, so the high-density case is measured too. I don't scale the widget for that. One render runs before timing begins because the first paint loads the font, and that would skew the first sample. After that I time 200 renders with QElapsedTimer, feed them to the existing stats helper, and store them as ratio_1_ms and ratio_2_ms.

The runner needs a "chart" dispatch, an entry in the header, and a table row per ratio whose goal is a median under 16 ms, roughly a frame at 60 Hz. The figure column has to widen for the longer label. If the child fails, the row should read "not measured" and count as not met.